Importing a large MIDI file with the import log turned on is slow. Every log line is built as a QString, even when the sink only writes the bytes out unchanged. Every note-off also searches the whole note list for its matching open note, and that list can hold up to 2041 records. Logging and note pairing should cost little per event. A sink that just writes the lines out should get them as bytes: UTF-8, with a text event's own bytes left as they are.

Today MidiImportLog gives a sink only AddLine and DecodeText. That means every logged event, whether a track text or a channel event going through LogTrackText or LogChannelEvent, becomes a QString. For text events it also goes through the Windows-1256 decode, or the Latin-1 fallback. FormatMidiTime builds a QString too. For a sink that only dumps lines to a file, all of that allocation and transcoding is wasted work. Pairing has the same kind of cost: MidiNoteList holds only Records and Truncated, so each note-off has to scan the records to find the open note of its key.

I want to add an optional AddBytes callback that takes a std::string_view. The rule is that a text event's raw bytes end its line unchanged and everything before them is UTF-8. An AppendMidiTime that writes into a std::string replaces building a QString for the time prefix. LogTrackText and LogChannelEvent leave the header. The event paths will probably format inline and feed either sink, so their callers need a look. LogLine stays for lines that belong to no event: the header, errors and warnings. For notes I'm adding two vectors rather than a map. NewestOpen holds, per key 0..127, the newest still-open record, with -1 for none. OpenBefore chains each record to the one of its key that was open before it. Together they make a stack per key, which keeps the current newest-first matching. Both stay empty until the first note. NoteListStart and NoteListEnd have to keep them in step, including when the list is truncated.

Tests should check that AddBytes output matches AddLine line for line on ASCII input. They should check that non-UTF-8 text bytes come through untouched. They should check that overlapping notes of the same key close in the same order as before. And they should check that a note-off with nothing open is still handled as before.